In the invoice header dialog, the contact-person chooser beside the partner should list only the contacts of the partner entered in the dialog. Whichever contact the user leaves it on should fill both the contact person and the department, and both should be saved with the invoice. The lookup should not need the shared partner list, nor move it or leave it open, and the contacts list should be left as it was afterwards. This behaviour matters to anyone filling in invoices, and nothing currently checks that it works.

Today `TfFaktDijalog::sbLookClick` reads the partner code from `frmPartner`. It then borrows `dmPodaci->adsPartner`, opening it if needed and locating the partner by `Sifra`. Finally it ties `adsPartnerKontakti` to it as a master/detail on `Partner`/`Sifra` for as long as the `TfPartneriKontakt` modal is up. This has side effects on shared state. The partner dataset's current record is moved to this partner. `partnersWereOpen` is only used to decide whether to open it, so a partner list that was closed is left open. If the locate fails, the chooser silently does not appear. And the clean-up only clears the master link, so any narrowing the contacts dataset already had is not put back as it was.

What the chooser needs is only "contacts whose `Partner` equals this code". So I narrow `adsPartnerKontakti` directly with a `ColumnEquals` condition and leave `adsPartner` alone. This drops the open-and-locate step and its failure path. The early return now covers only a code that does not parse as a number or a missing contacts dataset. For clean-up I keep the scope-guard idea but change what it restores. It saves `contacts->conditions()` before narrowing, and on the way out it closes the dataset and sets those conditions back. That way every exit path, including an early return after the modal, leaves the dataset as the caller had it. I close the contacts before changing conditions, as the old code closed before re-linking. I still clear `ChosenContactPerson` and `ChosenDepartment` before opening the modal, so a cancelled pick cannot reuse a stale value.

One point still needs a look: whether the chooser screen opens the dataset itself once the conditions are set. The old code called `open()` and `first()` explicitly. If the screen does not open it, the list would come up empty, and the test will show that.

The header-dialog test in `InvoiceScreens` should drive the chooser for real. It handles the modal named `fPartneriKontakt` and checks that its grid lists exactly the partner's two contacts, "Marko Marković" then "Jovan Jović". It then goes to the first row, presses Down and leaves with Escape, and expects the dialog's contact to read "Jovan Jović" and the department "Prodaja". The check on the saved `_Fakt` row changes accordingly: `KontaktOsoba` should be "Jovan Jović" instead of the partner's default, and I add a check that `Odeljenje` is saved as "Prodaja". That pins down the narrowing, the pick-on-leave behaviour and persistence in one pass.